Three things go wrong around seated customers. A speech balloon beside a table at the wall can run off the 800-pixel-wide screen, so its words are cut off. It should be moved just enough to show whole, and a balloon that already fits should stay where it is now. Clicks on the empty canvas around a customer's pictures, such as the room left for a hat above a bare head, are taken by him, even when a table is drawn there. Last, if he changes animation while the heroine walks over after a click on him, she does nothing when she arrives.

In showBalloon the balloon is placed next to the customer, BALLOON_DX pixels towards the side he faces, with no look at the screen edges. A wide balloon at a wall table sticks out past the right or left edge. I will read its bounds once the sequence plays and compute one horizontal shift. If the right edge is past SCREEN_W (800), I pull it back. If the left edge then falls below 0, I align it at 0, so a balloon wider than the screen keeps its start readable. If the shift is zero I leave the position alone, so balloons that fit keep today's placement. A test should cover a wide balloon with its insertion point near each end, checking that it lies within 0..800 at full width, and a narrow one that stays at nX ± 35.

updateCustomerSpot builds the spot rectangle as the union of each part sprite's getBounds. That is the whole canvas, including transparent margins, and those margins take clicks meant for whatever is drawn behind them. I will union getDrawnBounds instead, which covers only the non-transparent pixels. The bFirst bookkeeping then goes, but only if Rect::getUnion treats an empty rect as neutral, because hidden or blank parts now give an all-zero rect. I need to check that. The test paints the legs and torso, leaves the head transparent, and expects the spot to equal the painted area.

removeCustomerSpot calls detach on the old spot before releasing it. That probably cuts the spot's link to the customer, so the heroine, who still holds the spot from her click, finds it hollow when she arrives. The spot holds the customer, but he no longer holds it once released, so there is no reference cycle and I can drop the detach. Whoever keeps the spot can still detach it later. I should check that this holds for every path that keeps a spot.